The table writer can produce data text that does not read back within the default reader limits: it accepts up to four million written values, far past what the reader's interpreter memory and allocation limits allow. Whatever the writer accepts should read back under the defaults, so a saved table never becomes unloadable.

Today MAX_WRITE_VALUES is 1 << 22. The only reason it gives is that a shared table written out in full at each of a few dozen levels would otherwise make endless text. Nothing ties it to what readData can take. Reading costs interpreter memory and allocation for each written key or value. Distinct short strings cost the most, around 100 bytes of memory and 210 allocated per value, and a long string costs twice its bytes. At four million values that overshoots LuaLimits' defaults, so the writer can emit text that the reader then rejects as a limit passed.

I want to lower the cap to 1 << 20 rather than raise the reader's defaults. The defaults bound hostile input, and the writer is the side I control. The comment should record the per-value costs so the bound can be rechecked if LuaLimits changes. Other files change in step: readData becomes checked and clockless, and level files move to readComputedData. A test should pin down that a table at the value cap, made of distinct short strings, round-trips through readData with default limits, and that one value more is refused before anything is written.